FindText's scans are slow on ordinary text when the pattern starts with a common pair of bytes, such as "th" or "e ". Those pairs turn up constantly, so most 16-byte steps stop to compare candidates byte by byte. The forward and backward scans should pick candidates more selectively, so that a frequent opening pair no longer drags every search down, most of all for longer patterns. Results must not change in any way: folding modes, whole-word tests, match order, and the guarantee that no read can fault past the text's terminator.

Today the forward and backward scans screen 16 positions at a time by the pattern's first two bytes. The forward scan pairs each block's bytes with an unaligned load one byte lower. The backward scan shifts the second-byte compare across blocks and carries the neighbour's result in `nextSecond`. Every surviving lane goes to `AcceptedAt`, which starts at `screened.verified`. That value is 2, or 0 when folding could turn the terminator into a space and let a false pair through. In English-like text the first two bytes of a pattern are often a common bigram, so the screen passes far too much.

I will screen by the first and the last byte instead. The last byte sits `length - 1` bytes away, so it is much less correlated with the first. For the forward scan the natural layout is to make the aligned block hold the last bytes of 16 candidates, with their first bytes coming from an unaligned load `lastIndex` lower. Every byte below the block is already text, so that load is readable. I also mask off candidates whose last byte is at or past the block's terminator. A surviving candidate then lies wholly inside the text, and the folded-terminator-as-space worry disappears. The screen therefore settles the first byte, and both bytes when the pattern has two, with no special case by fold. `verified` becomes the pattern's `length`, which `ScreenedFor` now fills with `strlen`, and `AcceptedAt` takes the settled count from its caller. The alternative is to keep anchoring aligned blocks on first bytes and load last bytes ahead. Forward, that would read an unaligned span that may hold the terminator and cross into an unreadable page, so I flip the anchoring instead.

The start of the forward scan needs care. The first aligned block of last bytes is `BlockOf(start + lastIndex + 15)`. Candidates before its lane 0, fewer than 16, are compared one by one from byte 0. Before that, `TerminatorIndex(start, ahead)` must show that no byte below the block is the terminator. If it finds one, the stray candidates are checked only while their last byte is below it, and the terminator is recorded. The 32-byte-pair loop stays, but both halves now go through one helper that screens, masks at the terminator and examines.

The backward scan is the mirror image. Aligned blocks hold first bytes and the last bytes load `lastIndex` higher. First I probe `lastIndex + 1` bytes from `from` for the terminator. If it is there, `from` moves down so the highest candidate ends before it, returning null when that would fall below `text`. The block containing the highest candidate is done byte by byte, because its high load could reach the terminator. Below it every unaligned load is text. I take two blocks per step, and the lowest block is masked with `LanesFrom`.

`TerminatorIndex` now gets called with lengths proportional to the pattern, so a block-at-a-time scan is worth speeding up. It keeps single blocks until it reaches a 64-byte boundary, then takes the minimum of four blocks per step. Those four lie in one page, readable when the first is. This means it may read the rest of a 64-byte group past the terminator, and the header comment has to say so.

Tests should cover two-byte patterns and patterns longer than 16 and 32 bytes. They should place the terminator at every offset relative to block boundaries, with the text ending just before an unreadable page and starting right after one. They need every `from` in backward searches close to `text` and close to the end, and folded patterns containing spaces or 0x20-like bytes. Results should be compared against a naive reference, including match order and `list.next` handling.